Two test files each carry an identical block that points every map service (Photon, Nominatim, OSRM nearest and route, ArcGIS, YOURS, IP lookup, OSM tiles) at a local taxi-city. The copies can drift apart. Each test should get the same service setup from one shared place.

In this file's World config builder, a base URL on 127.0.0.1 is built from either the city port or test::closedPort(), depending on cityUp. It then fills eight fields of ServiceConfig with fixed path suffixes. The TestDemoCity test repeats the same eight assignments, building its base from a regex capture string instead of an int. If someone adds a service or changes a path, they have to edit both copies, and missing one would point a test at the wrong endpoint without any error. I'm moving the assignments into an inline helper in the shared test header next to DispatchArguments. It takes the ServiceConfig and an int port, and the header now includes core/DeploymentConfig.h so the type is known.

The helper takes an int because this file already has one. The other test converts its capture with toInt(). The cityUp/closedPort choice stays at the call site, so the helper never has to know whether a city is running. A test should confirm that each field gets exactly the URL it had before, including the trailing slashes and the tile template.